Every file object from a scan carries three timestamps and a content digest inline, even though most entries never use them. Audio entries keep no times, and the digest is read only when contents are compared. On large scans this makes each file object heavier than it needs to be. Reduce the per-file memory so these rarely used fields cost nothing until they are actually stored. Observable behaviour must stay exactly the same: times still read as 0 when unset, digests read as zeros when unset, and sort keys, copying and hex output are unchanged.

Today TBWFile holds created_, modified_ and accessed_ as doubles plus a TBWDigest digest_ directly as members. The accessors return them, KeyInt turns them into whole seconds for the time keys, Assign copies the digest from the source through GetDigest, and DigestHex reserves its buffer from digest_.size(). Most of these fields stay at their defaults for most files, so every object pays for them anyway.

I will move the four fields into a small struct held through a unique_ptr, and add a private Details() that creates it on first write. Readers should not allocate. Created, Modified and Accessed return 0 when the struct is absent. GetDigest returns a reference, so it needs a static zero digest to fall back on. Inside the class I will read the times through the accessors, never through the struct, so KeyInt keeps working on bare objects. DigestHex can size its buffer from a default TBWDigest. SetDigest and SetFileTimes go through Details().

Assign needs care. Copying an all-zero digest into an object that has no details should not allocate, since the result reads the same either way. But if the target already holds a digest, a zero source has to overwrite it, or the stale value would leak through. So Assign stores the digest only when it is nonzero or when details already exist. The test should copy a real digest and check the hex matches the source. It should then assign from a file whose digest is all zeros and expect 32 '0' characters. That pins down the overwrite case. The header also needs <memory> if it is not already included.